The helper that opens a context menu, records its items and title, and then picks an item or dismisses it lives in an anonymous namespace inside the keyboard test file. No other test file can use it. Tests for other windows' menus would have to copy it. It should be available as a shared test helper, so that any test can check menu contents and choose from a menu the same way.

Right now `runMenu` and its result struct `MenuRun` sit in an anonymous namespace in this test file. `runMenu` starts a 10 ms QTimer and calls the opener. The timer then polls `QApplication::activePopupWidget()` until a visible QMenu appears. It records the menu's objectName as the title. Each action goes into the item list as its text, as "-" for a separator, or in brackets when disabled. The first action whose text starts with `choose` becomes active and gets a Return keypress. If nothing matches, or `choose` is empty, the helper presses Escape. The polling exists because on a real display the menu shows up a little after it is opened.

I want to move this code out unchanged into its own header, plus a source file if the build needs one, and include it here. Behaviour stays the same, so `MonsterListMenuByMouseAndKeyboard` should pass as before. Anything else that changes has to do so in the files outside this one. The new files need the QTimer, QMenu, QApplication, QTest and std::function includes. They also need to be added to the test build. If the helper stays header-only, the function needs `inline`. I should check that no other test file already defines a `MenuRun` or `runMenu` that would clash once the helper is shared.